The stress report's default scratch folder is shared by every program that builds reports. The workstation and kalvo-report can run at the same time as the same user, and each empties that folder before and after it builds a report. So one program can wipe the pictures and text the other is still preparing. Each running process should get a folder of its own under the default place, and no process should touch another live process's folder. Folders left behind by processes that ended without cleaning up should be cleared away, so they do not pile up.

Today, when no folder is passed, TReportScratch uses DefaultFolder(). That is "report" under AppLocalDataLocation, or under ~/.kalvo when that location is empty. The constructor refuses a symlinked folder, creates it and calls Clear(), and the destructor calls Clear() again. Two processes that use the default therefore share one directory, and each one's Clear() removes the other's files while it is still working.

I'll turn the current function into DefaultRoot() and have DefaultFolder() return a subfolder of that root named by QCoreApplication::applicationPid(). The constructor records FPerProcess when the caller passed no folder. An explicit folder keeps its old behaviour, and the existing tests already pass one. For per-process folders the root needs care of its own. It must not be a symlink. It is created with mkpath and restricted to the owner. Then I sweep it for leftovers. A random temporary name would also avoid the clash, but naming by pid is better: a second report in the same process reuses the same folder, and a stale folder can be recognised. The destructor removes the process's own folder after clearing it, but only when the folder was usable and per-process. A caller's explicit folder is never removed.

The leftover sweep has to be conservative. It looks only at real directories (NoSymLinks) whose names parse as positive numbers. It skips our own pid and any value above the pid_t maximum, so the cast to pid_t never overflows. It removes a folder only when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM or any other error, the process may be alive, so the folder is left alone. That needs errno, limits, signal.h and sys/types.h. If a pid has been reused by an unrelated process, its stale folder is merely kept, which does no harm.

The test points XDG_DATA_HOME at a temporary dir and asserts that the computed root lies inside it, so the user's real data is never touched. It plants a folder for pid 1, which is always running, and one for the pid of a finished `true` process. It then checks several things. The scratch's Folder() lies under the root and is not pid 1's. A picture saves into it. A second TReportScratch in the same process gets the same folder and starts it empty. After both are gone, pid 1's file survives, the dead process's folder is removed, and our own file is gone too. Finally the test restores the environment variable.